When a composite collider regenerates and an allocation fails partway through, the collider can end up with missing or partial outlines, too few convex pieces, or no geometry at all. It then stays that way, because the cache is marked up to date even though the build was cut short. Bodies fall through gaps until the sources happen to change again. A rebuild that runs out of memory should leave the geometry that already collides in place. It should not record the new source state, so that the next sync tries the build again.

Right now, Rebuild gathers the source pieces into the shared composite piece list and calls ClearCache on the cache. It then runs Physics2D_CompositeBuild straight into c->geometry and, for outline types, calls BuildSegments, ignoring its bool result. After that it bumps geometry_version and sets valid. The caller, CompositeCollidersSync, then stores the new source hash and clears record->regenerate without conditions. So any failed malloc inside the build is invisible. If the grown copy fails, the build returns 0 with nothing. If the decomposition buffer fails, the outlines are kept but there are no pieces. If the realloc fails, the piece count is clamped to the old capacity. Polygon_Union and Polygon_DecomposeWithHoles fail quietly inside. The old geometry is already gone, and the hash says nothing needs to happen.

The root issue has two parts. First, nobody can tell "empty because nothing is there" from "empty because memory ran out". Second, the old cache is destroyed before the new one exists. Checking the returned path count is not enough, because a union that loses one loop of several still returns a positive count. So the lower layers have to report a shortage. Polygon_Union and Polygon_DecomposeWithHoles each gain an out parameter that is set to 1 on any failed allocation, and each step in the build funnels into one short_of_memory flag. The grown-copy malloc, the piece buffer malloc, and the failed realloc also set it. The realloc case matters because the result there is a truncated piece list, not an empty one.

I'll keep Physics2D_CompositeBuild's signature for existing callers and have it wrap a static BuildGeometry that takes the flag. Decomposition runs twice when the first buffer is too small, so I keep a separate flag for each call and OR them. The second call would otherwise overwrite the first call's report, because the function zeroes its out parameter on entry.

Rebuild then builds into a local CompositeGeometry2D. BuildSegments changes to take the geometry and return a fresh array, or null, instead of writing into the cache. This lets the segments be made before anything is swapped. Only when everything succeeds do I run ClearCache and move the geometry and segments in. The shared-edge scan can then run over the pieces for every type, since outline builds have no pieces and the loop does nothing. On failure, I free the local geometry and keep the old one. The copy of the sources is freed early, once the pieces are emitted. I could have only flagged failure and left the cache torn down, but that punishes a transient shortage with a hole in the level, which is the thing I want to avoid.

Rebuild needs to say what happened, and that answer has three values, not two. If the copy or GeometryList_Grow fails before any build, the old geometry stays as it is today. If the build itself runs short, the sync must leave source_hash and regenerate alone so the next frame retries. I'll return an enum. The sync updates the hash and request for everything except BUILD_FAILED, which keeps the existing behaviour for SOURCES_REFUSED: that case waits for the sources to change. The caller's comment should say why the hash is not stored.

Tests should use the failing-malloc hook. For a ring of boxes around a hole, every allocation index seen by the union and by the decomposition, when failed, must raise the flag. The union must never return more points than the whole result, and decomposition must return 0. A composite-level test would check that a failed rebuild keeps the previous geometry_version and that the retry succeeds.